The dense-part test, which decides when a part is taken whole instead of having its links found, only recognises parts like a group's or quasigroup's table, where most of each element's results stay inside the part. It misses another common case: a component of a wider job, counted as a job of its own, in which almost every pair has a rule but the results have all left the part. Such a part acts as one component just the same, yet it is split the slow way, paying a pass over all its pairs at every node. These parts should be recognised as dense too.

Today isDensePart returns true only for a part with more than denseAbove elements where at least three in four pairs have rules of their own (counted from rules.partners within the part) and at least three in four of each element's results fall in the part (rules.results within the part). The loop stops early once the remaining elements cannot bring one of the counts up to its target. For a component cut out of a wider job, the pairs still carry rules, but their results lie outside the part, so the results count never gets near three in four. The part fails the test and openPart treats it as non-dense, so finding its links walks every pair at every node.

What makes such a part behave as one component is that the rules still act: if an element has no result in the included set, its rules have not been discharged, so almost every two elements form a pair that may not both come in. I therefore keep the pair condition and accept, as an alternative to the results condition, that at least three in four elements have no result in I. This needs the included set, so the function gains a parameter, and the caller in openPart has to pass decided_.included. I prefer this to simply dropping the results condition. Once an element's results are in I, its rules no longer bind anything, so a pair count on its own would call parts dense whose links are actually sparse.

The early exit has to respect the alternative. It should stop only when the pair target can no longer be reached, or when neither the results target nor the acting target can be reached. The final test mirrors this, with the acting target set at three times k against four times the count. I count the acting element once per element, from rules.results[x] & included, inside the same pass, so the cost does not grow. The denseAbove guard is unchanged: it still returns false when denseAbove is zero or below, or when the part has at most denseAbove elements.

A test should check three things. A part whose pairs nearly all have rules, with results outside both the part and I, is now dense. The same part with those results already in I stays non-dense. A group table is still dense as before.